The update hand-over test only runs the program from a plain ASCII folder named "prog". Real users install under home folders whose names hold characters CP932 misreads (〜, ¥, −), emoji and blanks, sometimes beside a plain file named like the text before the blank. Handing over to the updater and restarting the updated program must work from such a folder too, and the test should prove it.

Today the hand-over test copies the program into t.path() + "prog", so every path the old program, QuillbyUpdater and the restarted Rarav pass around ends in an ASCII folder name with no blank. That hides two risks. Paths may be carried through CP932 text files such as the upload lists, and 〜, ¥, − and 🍣 either read back as other characters in CP932 or are missing from it. The second risk is cExecute::SplitCommandLine, which walks the blanks in a command line and takes the first prefix that FindFileOnPath finds. With a plain file "Quillby 〜¥−🍣" beside the folder "Quillby 〜¥−🍣 x", that prefix would wrongly be taken as the program. I am tightening the split so only a candidate that is executable counts, and the test writes exactly that decoy file with "not a program" before copying the program folder into the awkward name.

The check on the manual then has to read the new folder name instead of "prog/". The log assertions stay as they are, because the prompts do not contain the path. Because temporary folders can need UTF-8, the other tests stop hard-coding toUtf8() or CP932 for paths and go through the encoding the list's own text asks for. Then the golden-site and upload-list checks hold wherever the temporary folder lives. The test should pin down that the updated program really restarts with a new process id and that the manual lands in the oddly named folder.